A camera's bulk IN pipe can send a packet longer than one read buffer. A revision 27 camera, for example, sends a full-sensor grayscale frame as one packet. Today the camera USB reader hands each read to the listener as it completes, so such a frame arrives as several unrelated chunks. The reader should be able to deliver these packets whole, up to a size limit the caller sets. Packets that are too long or cut off by a failure should be dropped cleanly so that later data is not corrupted.

Right now `cCameraUSBIOReader::OnTransferDone` passes every successful read straight to `OnPipeData`, using the lesser of the transferred length and the buffer capacity. A read that a packet fills completely says nothing about where the packet ends; the packet continues in the next read. A read that comes back short or empty ends it. I'm adding an opt-in `JoinContinuedTransfers(limit)` setter, to be called before the worker starts. With limit 0 (the default) behaviour doesn't change. Otherwise, a private `Deliver` helper treats a read as continued when its length is nonzero and at least the requested length. Continued reads are appended to a worker-owned `mJoined` vector, and the whole packet is emitted on the first short read. A short read that arrives with nothing pending still goes straight out, with no copy.

Edge cases matter more than the happy path here. A packet that fills a read exactly ends with a zero-length transfer, and that must flush rather than emit an empty packet. If the joined size would exceed the limit, I log once, clear the buffer and keep dropping reads until the packet ends. A failed or cancelled read, or a missing listener, discards any partial packet, and so does restarting the worker. The state lives on the worker thread alone, so it needs no atomics. The simulated port also has to start carrying leftover data into the next read, or nothing can exercise this. Tests should pin down a three-read packet, an exact-fill packet followed by an empty transfer, a packet over the limit, a packet cut by a stall, and a packet exactly at the limit. A large frame over the real libusb mock should also arrive byte-exact and in order.